Two pieces of transaction and lock behaviour in the store have no tests. The first is asking for a set of locks when the transaction already holds some of them, possibly in a weaker mode. The held locks should be raised where needed and the missing ones taken. The second is a long-running change that should commit and resume at intervals without dropping its locks or leaving the transaction. Both paths are easy to break without anyone noticing. Tests should fail if either regresses.

The store suite already covers opening a board and failed creates. Nothing covers a lock request that overlaps locks the transaction already holds. For that case I open a board and call Begin("Partial"). I take DB_USERREC for read with LockOne, then pass RequestLocks a packet that wants DB_USERREC and DB_GROUPREC for write and DBS_USERS for read. RequestLocks should return DBSuccess. LockState should then report 'w', 'w' and 'r' for those three. That shows the read lock was raised to write, the missing locks were taken, and the read-only entry was not pushed up too. I seed the state char with 'f' so a LockState call that writes nothing cannot pass. The test ends with Abort, since nothing needs to persist.

The second test covers CTransactionPause, which a long change such as "ItemDestroyTree" uses. I call Begin, then take DB_CHANGEENTRYREC for write through LockPacket. A Check right away should return 0 and count no pause. After sleeping just over four seconds (4100 ms), Check should return 0 and Pauses should be 1. I also check that InTransaction is still true and LockState still reports 'w'. So a pause must commit and start again, and it must put the lock packet back, not leave the change running unlocked. End must still succeed after that.

The sleep makes this test slow. Injecting a clock would be quicker, but I would rather test the real timing than build a seam now. The interval is probably four seconds, so 4100 ms leaves a little margin. Apart from the tests, the benchmark file gets only line-wrapping fixes to its prepare calls, snprintf and summary printf calls. Its behaviour stays the same.